The hostile-machine tests have grown into separate cases that repeat each other. One still prints every commit step to standard output, a debugging leftover. One helper exists for a single test. Another test packs two paths into one string and splits them apart again. The suite should be smaller and quieter, with the same coverage. A refused link should still be reported under the planted name or a path below it. An editor list exactly at the size limit should still be edited. A bare log-on command should still be rewritten quoted. Failure output should stay readable.

LinksPlantedWhereTheInstallerWritesOrDeletes loops over planted links. For each one it checks that the folder elsewhere is untouched and that a kErrorLinkRefused failure appears exactly when the attack expects a refusal. It does not check which path the refusal names. That check lives in a separate test, DeletionBelowALinkedFolderIsRefusedAndNamed. That test builds its own linked chooks folder and uses a one-off helper, Refused, to match an exact target. It also still has a printf loop that dumps every step. It covers one case of something the loop already sets up more generally, so I plan to fold its point into the loop.

Inside the loop I want two things. First, when the refusal expectation fails, the message should carry Steps(report), so I take the result of FailureWith into a local and compare it with attack.refused. Second, I scan report.Failures() for a target that starts with the planted path, using a case-insensitive prefix compare over planted.size() characters. The refused step may name the link itself or a file below it, such as chooks\GotoQTX.dll, and a prefix match accepts both without listing file names. That flag must equal attack.refused, so an attack that should pass raises no failure under the planted path. The check that WindowsErrorText(kErrorLinkRefused) mentions "link" goes after the loop, in the same test. With that, Refused has no callers and can go.

EditorListAtTheLimitIsEdited belongs next to the oversized-input checks as the other side of the same limit. I move it to the end of OversizedInputsAreRefusedBeforeAnyEdit. It writes SampleEditorList(3) padded with newlines to exactly kLargestEditable, installs, expects no failure, and expects "2. \"QTX_V2\"" in the list. I pad by the difference instead of calling resize. This assumes the sample list is shorter than the limit: if it were longer, the subtraction would wrap instead of truncating. I expect a sample of three editors to sit far below the limit, but that is the assumption this check rests on.

LogOnCommandIsQuoted currently installs once and checks the quoted value before planting the bare one. A fresh install writing a quoted value is probably asserted elsewhere, which I should confirm. The point of this test is the rewrite. So I keep only these steps: set the bare companion path, install, read back, expect it quoted. The `run` declaration moves down to where it is first used.

In UserFolderOfASharedProgramIsNotShared, userFolder gets "|" plus the reserved temp name appended, and both are later recovered with find and substr. A second string, reserved, declared next to userFolder, says the same thing plainly. Cleanup then removes userFolder directly.

Around this, the locked-file case from the crash-safety suite moves into the console-host failure test. That test checks the held file is untouched, the router file is edited, and a second run succeeds. The sample helper Path gives way to `mcam / name`. Nothing in this file depends on those. What the tests must still pin down is the naming of the refused path for every attack, editing at exactly the limit, the quoted rewrite, and the reserved temp name being gone once the layout goes out of scope.